A HEAD request to a URL whose response announces a body larger than the configured body cap fails today, though a HEAD response never carries the body. It should succeed and report the status and headers, including the Content-Length. Callers use HEAD to check size and existence without downloading.

HttpRequest always sets CURLOPT_MAXFILESIZE_LARGE to limits.maxBodyBytes, so curl refuses a transfer at once when the announced length is past the cap. For a HEAD request (method 2 here) the server still sends a Content-Length describing the body a GET would return. That length can exceed the cap even though no body will follow, so the request is reported as a failure. The fix is to skip that option when method is 2. I keep the cap for every other method. Any other limit on streamed bytes should still apply, and probably never triggers on HEAD because no body bytes arrive. I prefer this to raising or special-casing the cap elsewhere because the early refusal is the only part that reads the announced length.

A test should run a loopback server that replies with a body twice the test cap and send a HEAD request. It should expect HttpFailure::none, status 200, and the full Content-Length in the response headers. The existing over-cap tests for GET should keep failing as before.